The test helper sources do not match the project's formatting style. One-line function bodies, long test lines and extra comment padding need to be brought in line, so a formatter check passes and future edits do not carry unrelated whitespace noise. Behaviour must not change.

The helpers TestDataDir, SamplesDir and BuildDir each sit on one line, with their bodies inline, and each returns a build-time macro. The formatter configuration the project now uses probably forbids short functions on a single line and sets a column limit. Another test file breaks that limit too: a long for-loop body, an EXPECT_EQ with its streamed name, and the INSTANTIATE_TEST_SUITE_P argument list. In the header, the trailing comments have one space too many before the slashes.

I would run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. The change is whitespace only: each function still returns its macro, including the "." fallback for VOKAMO_BUILD_DIR. No test needs to change. I still need to check that the whole test suite builds and passes unchanged, and that running the formatter a second time makes no further edits.